The bezel keypads type into whatever box the focus index names, even when that box sits on a page another page lies over, such as the airport list over the weather page. A key then lands where the crew is not working. The results page can also come back hidden behind the inputs page. Keypad entry should go only to the box the crew selected last, and only while it is in front and enabled. Re-showing results should bring them to the front.

Right now WindowServices::recordFocus only stores the control's index in FocusIndex. The keypad code reads that index back and checks it with isShown. isShown only asks whether the widget and its parents are visible. It cannot tell that a later sibling frame covers the page. showAgain just calls show() on PerfFrame, so if Chart4Frame lies over it, PerfFrame stays underneath. shown() then still reports true because it uses isShown.

With the new isInFront check, stacking order matters. So showAgain has to raise() PerfFrame before showing it, the same way NavKey's "show PerfFrame" step does. shown() should switch to isInFront. recordFocus keeps setting FocusIndex for giveFocusBack, and when the index is valid it also tells Form1 through boxSelected, so the keypad follows the crew's last selection instead of re-reading the index. A negative index must not call boxSelected. Tests should pin down three things: after showAgain, shown() is true even when the inputs page was on top; a box covered by another page takes no keypad key; and selecting a box routes keys to it.